Localized text lookups throughout the UI still use bare numeric section/index pairs such as m_lang.at(1, 46). These are unreadable, and an off-by-one index silently shows the wrong message. We want every lookup to name the string it means, so messages can be checked and reviewed.

In NutritionDisplay::showAnalysisError the dialog body is built from m_lang.at(1, 46) and m_lang.at(1, 47), joined with joinLines and shown as Critical. Nothing tells a reader that these are the "an error occurred while analysing" text and the "please contact" follow-up. Bookmarks::showAnalysisError builds the same pair and is being converted the same way, so both must keep pointing at the same two slots. I switch to the named slots text::Main::AnErrorOccurredWhileAnalysing and text::Main::PleaseContactQuelmarWhenThis47, which means including dietlens/lang/text/main.h. The suffix 47 keeps this slot apart from a similar "please contact" line at index 54. The message code, the Critical icon and the line order stay the same.

I do not wrap a bare index in a local helper. That would keep the numbers hidden. I prefer typed slots that the compiler checks. A test should show that each named slot resolves to the string the old index pair returned, most of all for 46/47, and that the dialog text is unchanged.